The main window's background work is not tied to its lifetime. The undo shortcut starts the undo as a detached task that nothing owns. If the window is torn down while an undo is still running, nothing stops it, and any error is dropped silently. The queued title refresh relies on a hand-written cancellation check, and the thread list screen repeats the same pattern. I want every piece of async and posted work these views start to be owned by the view and stopped before any of its members are destroyed. The same ownership rule should apply to both views.

Today MainWindow holds a core::CancellationSource called alive_. Its destructor body calls alive_.cancel(). updateTitle posts a lambda that captures alive_.token() and returns early when the token is cancelled. That covers the posted title work: the destructor body runs before any member is destroyed, so a late callback never touches a dead window. The undo command is a different case. Its handler calls core::spawn(d_.actions.undoLatest(), ...) with an empty exception handler, so the undo coroutine belongs to no one. It is never cancelled with the window, and any failure disappears. ThreadListScreen has the same alive_ and token check around its paging post, and the same need.

I want one owner for everything a view starts, whether it is a spawned task or a posted callback. A core::TaskScope member named tasks_ can do both jobs: tasks_.spawn for the undo and tasks_.guard to wrap the lambda posted to the scheduler. The guard replaces the token capture and the isCancelled test. The cancellation source could have been kept with a token threaded into the undo coroutine as well, but that would leave the spawned task with no owner. A scope that holds the tasks fixes both problems at once. Exactly how TaskScope reports a failed task, compared with the old empty handler, still needs a look so that errors are no longer lost.

Declaration order carries the lifetime guarantee now. Members are destroyed in reverse order, so tasks_ must be the last member of both classes. It then goes first, before the commands, the subscriptions, the observers and d_. I note that in a comment next to the member. With that in place, MainWindow's destructor has nothing left to do and becomes defaulted. ThreadListScreen's destructor keeps only d_.actions.setHooks({}). That call runs in the destructor body, before any member is destroyed, which includes the scope.

A few other changes come along. Both headers drop core/cancellation.hpp and include core/task_scope.hpp. The subscription vectors switch from frame::Subscription to core::Subscription. I probably need to check that the stores' subscribe calls return the core type, or convert to it. Several long lines in these files also get rewrapped to a narrower column. That is formatting only and changes no behaviour.

Some edge cases need care. titleQueued_ is set before the post and cleared inside the guarded lambda. If the window dies with a post pending, the flag is never cleared, which does not matter because the object is gone. The lambda still captures this. That is only sound if the guard refuses to run once the scope is destroyed, and it has to refuse even when the scheduler outlives the window. The undo handler captures this only to reach d_.actions and tasks_. The coroutine itself holds whatever undoLatest captured, so cancelling it when the scope goes must not leave the actions layer in a half-finished state. I should check that.

Tests should pin down the following. Destroying MainWindow with a title update still queued must neither run it nor call setTitle. Destroying the window while an undo is in flight must stop that task before the other members are destroyed. Several cache notifications in one loop turn must still give a single title computation. A failing undo must surface through the scope's error path rather than vanish. ThreadListScreen's queued fetchNextPage needs the same destroy-while-queued check.